Opening a correction file whose name looks like a picture, say one ending in .jpg, is treated as coming from a picture, so Save correction will not offer to write back over it. A picture should be decided by what the file holds, not its name.

Today OpenCorrection reads the correction with KivReadCorrectionSource. It then calls KivIsPictureName on the file name again to set fromPicture, which keeps the document from remembering the file as the place to save. The reader now decides picture versus correction file from the file's first bytes as well as its name. So a plain-text correction under a picture-like name is parsed as a correction, but this form would still call it a picture. The two checks disagree. Rather than repeat the content sniffing here, I take the reader's own answer: KivRecipe gains FromPicture, set true when the recipe comes from a picture's metadata.

I keep the result in a local, read.Correction and read.FromPicture, inside the try. fromPicture starts false so the catch path needs nothing. The other callers of the reader (the render tool's -c and the batch window) probably deserve a look for the same name-based assumption. A test should open a correction file named like a picture and check that Save correction targets it. It should also check that a real picture's recipe still does not become the save target.